The axis buttons in the incremental mode panel are only 20 by 20 pixels. Under a GTK theme that pads buttons, their labels get squeezed or clipped. The buttons should show their labels legibly at that size, as the other compact controls in the UI are meant to.

IncrementalModePanel::CreateControls builds three small wxButtons in a loop. Each is 20 by 20, placed at 20 * axis along one row, and the first gets a white background. Nothing overrides the toolkit's styling, so on GTK the theme's padding and minimum sizes apply. That leaves too little room for the label in such a small button. A helper, RemoveThemePadding, already clears padding and minimum width and height on a single control's widget, and does nothing where the toolkit cannot be asked. I'll include that header and call it on each button right after creating it, the same way the note mode panel's quadrant buttons are handled.

A wxButton is probably a single widget, so the plain variant is enough here. The "throughout" variant, which walks child widgets, is for combo boxes with an arrow button. The fixed positions and sizes stay as they are. A test would check that all three buttons get the call and that the white background on the first one still applies. On non-GTK builds the helper is a no-op.